The standalone program checks its settings file at startup, but only as a gate. After the check, the file still goes to the framework's properties loader, which reads it a second time and parses it without our guards. On that read, a stored value whose element has an element after text makes the framework's writer dereference a null line ending. Saving is also left entirely to the framework, and a failed save goes unreported. The settings should be read once, through the same guarded reading that decides the file is usable. They should be written whole or not at all, and a failed save should be reported, so that a damaged or unwritable file can neither crash the program nor leave a half-written file.

At present `StandaloneSettingsFile::options` builds the `juce::PropertiesFile::Options` that the application gives its `juce::ApplicationProperties`. `setAsideIfUnusable` runs `isUsable` first. That check uses the guarded parser and rejects a missing, empty or oversized file, a folder, a file of a newer format, and a file with an element after text inside a value. When the file can be neither used nor moved, `inMemoryOnly` provides a `PropertiesFile` that never saves. Otherwise the framework opens the file itself.

That second opening is the problem. The check and the load are two separate reads, so the loader may parse different bytes from the ones we approved, and it parses them without our guards. The framework's writer dereferences a null line ending when it writes, as one line, an element that follows text inside the same element, and a stored value's element is written as one line when it is read. Saving then happens on the framework's own schedule. At shutdown the app calls `saveIfNeeded` on `appProperties` and ignores whether it worked.

I'll stop handing the file to the framework at all. A new settings object will read it once and write it back whole. To support that, the checks must give back what they parsed instead of only a verdict. `usableContent` and `readUsable` will return the root `PROPERTIES` element, or nullptr. `isUsableContent` and `isUsable` stay as thin wrappers. `readUsable` will read through the checked file reader, so a FIFO or a device is turned away instead of blocking. `valueAsElement` will decide whether a stored value can be kept as its element; a value that fails the guarded reader, or has an element after text, is kept as text. The options are still useful for working out the path, so `defaultFile` will build them and return `getDefaultFile()`. The save delay and storage settings then have no purpose and go. Because the header no longer needs the data-structures module, it will include only `juce_core`, and the implementation file will include the data-structures module itself.

There are a few edge cases. A file whose `settingsFormat` is not `formatVersion` gives nullptr. A file without that key predates it and is accepted, with its values checked where they are read. A file that stays in place must never be written. The app will create the settings with an empty `File` in that case, which replaces `inMemoryOnly`.

Other code has to follow. The app loses `appProperties`, `unsavedSettings` and its `settings()` accessor, owns the new object, and reports a failed save at shutdown. The window test fixture will construct the new settings type instead of a `PropertiesFile`. The window's constructor probably needs the same change, which I still need to check. Tests should cover several things:
- `usableContent` returns the root for a good file.
- It returns nullptr for another format and for an element after text.
- A file without the format key is accepted.
- `readUsable` turns away a FIFO.
- `valueAsElement` returns nullptr for numbers and paths.
- A run on an unmovable file never touches it.
- A failed save leaves the previous file intact.